The Python binding's make_ctx keeps its own list of the sixteen named Context fields: each field's Python name, what kind of value it holds, and which Context member receives it. The core library keeps the same facts separately. Adding or renaming a field therefore means editing two places by hand, and nothing catches it if they drift apart. I want the binding to take the names, value kinds and members from the library's single description of Context. The reading order, the accepted values and the type-mismatch messages must stay exactly as they are now.

Today the binding defines its own Kind enum (Text, Bool, Int32, Int64, Map). Each entry of kKeys carries a C-string name, a Kind, and four optional member pointers, of which only the one matching the kind is set. Every named entry spells out its name and its member, such as "build_number" and &C::build_number, with nullptr padding in front of any member other than a text one.

The library is gaining a description of the sixteen fields in kNamedContextFields. Each NamedContextField records a string_view name, a ContextFieldKind, a ContextValueKind, and the one member pointer for that kind. The binding should read from that table instead of repeating it. I plan to keep Key as a thin record: the name, plus a pointer to the library's NamedContextField, or null for other_fields. A constexpr named_key(kind) fills each entry through named_context_field, so that function has to be usable at compile time, and I still need to check that it is. The cheaper alternative would be to iterate kNamedContextFields directly, but that would change the order of reading and of the error lines. The table puts country_code right after locale, whereas the binding reads it after business_id. So I keep an explicit list of ContextFieldKind values in the current reading order, and the comment states the one point where it differs from field order. The sequence of keys is the same as it is today, so the error text comes out in the same order.

other_fields has no entry in the table and no value kind. It becomes the null-field case. type_word takes the whole Key and returns "hashmap" when the field is null. read_key sends that case to a small helper that checks PyDict_Check and calls read_other_fields. The named cases keep their bodies and write through the pointers on the NamedContextField. That includes the Int32 range check, which tests one int64 value so that memcheck does not report an uninitialised read.

The name is now a string_view, which is not guaranteed to be null-terminated, so PyUnicode_InternFromString no longer fits. I create the string with PyUnicode_FromStringAndSize and intern it with PyUnicode_InternInPlace. The cached reference is kept for the life of the process, as before. The error builder passes kKeys[i].name to selvex::text_debug, so I need to check that text_debug accepts a string_view, or make it do so.

As a guard, I add a static_assert that kKeyCount equals kNamedContextFields.size() plus one. It catches a field added to the library but missing here. It only compares counts, though. A duplicated kind alongside a missing one would still pass, so the tests have to cover the mapping itself.

The tests should pin down several things. Each of the sixteen keys is read into the right Context member. The type-mismatch message lists the failing keys in the existing order, country_code after business_id, with the same type words. A non-dict other_fields is rejected with "hashmap". build_number rejects values just outside the int32 range and accepts both bounds. Looking up a key more than once still works with the cached key objects.